Opening a database through Connection::open always asks for read-write access and creates the file if it is missing. Some callers only need to read an existing database. They should be able to open it read-only, without creating a file, while every existing caller keeps working unchanged.

Today Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Every connection can therefore write, and a mistyped or absent path silently produces a fresh empty file. The surrounding store work seems to be gaining readers of kept data and audit rows. Some of those probably only need to look at an existing file, and for them a missing file should be an error, not a new database. I'll add a readOnly parameter that defaults to false in the header, so existing call sites need no edits. When it is set, the mode is SQLITE_OPEN_READONLY alone, with no CREATE. NOMUTEX stays in both cases.

The error path stays as it is: a failed open still goes through sqlError, or falls back to OutOfMemory when no handle exists. The header comment needs a note on the read-only case. Tests should check two things. A read-only open of a missing path fails and creates no file. A write through a read-only connection is rejected, while the default open still creates the file.